Battery details sometimes fail on some phones. After "AT*EBCA=1" the "*EBCA:" report can arrive as an unsolicited line after the OK, not before it, so the read finds nothing. Separately, a phone left in OBEX mode by a cut-off transfer or a killed program sends back a stray "OK" on its way to AT mode, and the next command takes that OK as its own answer. The channel should wait briefly for the late report, and after leaving OBEX it should bring the AT line back to a known state before real commands go out.

Today the channel only reads an AT answer up to the expected token and then walks it with NextResponseLine. If the report line has not yet arrived by the time the OK is in the buffer, nothing waits for it. I want a method that searches the existing buffer from m_cursor for the prefix. It accepts a match only once a newline follows, so a half-received line is never parsed. Otherwise it reads more with ReadStream into the rest of m_response and keeps the terminating NUL. It stops on a full buffer, setting kErrorInsufficientBuffer, or on a read that fails within timeoutMs. When it finds the line it moves m_cursor to the match and hands off to NextResponseLine so the trimming stays in one place. GetBatteryDetails then tries NextResponseLine first and falls back to this, using kUnsolicitedTimeout.

For the stray OK I ask a harmless command, AT+CSQ, whose answer line I can recognise. I read until an "OK" that sits after the "+CSQ:" line and is followed by a newline. Only then is any earlier OK known to be consumed. Simply flushing input would race an OK still in flight. The release-from-OBEX path in the transports probably calls this and needs a look.

Tests should cover several cases: the report before the OK, the report after it, the report split across reads, silence that times out, a full buffer, and "\r\nOK\r\n" arriving before the +CSQ answer.